When a video file cannot be played, the DirectShow video server today only prints a log line and returns false from PlayFile, so callers that ignore the result simply carry on. An unplayable file should instead be a fatal error that names the file and says why, including when it comes through the script command.

At present, when kDShowServer::PlayFile cannot open the clip or set up the picture quad, it prints "could not render file '...': reason" with kPrintf, deletes the picture and the clip, and returns false. A caller or script that ignores false gets no video and no sign of trouble beyond a log line. I want the failure to be fatal, so I replace that branch with kError, which carries the path, with the error text on its own line. I am probably relying on kError not returning, because the cleanup and the return are dropped. Keeping the bool return while making it fatal is odd, but the interface stays as it is.

The header comments on the class and on PlayFile have to stop promising a false result with a log line. A clip that breaks off during playback still just ends. The test replaces the false and log checks with EXPECT_DEATH against the message, for a missing file, a noise file and an empty file. It also checks the playfile script command, and the old playfile check in the script-commands test goes.